The routing test memory logs reads and writes separately, so a test cannot tell whether a cell was read before or after another cell was written. Tests need one combined record of reads and writes in the order they happened, so they can check ordering.

RoutingTestMemory overrides getValue to push each read into m_reads and then forwards to FakeMemAPI. Writes appear only through writeLog, which gives "address:x:y=value" strings in order. Because those are two separate sequences, the interleaving is lost. A test that cares whether routing reads a source before writing a destination has nothing to assert against. I will override setValue as well and add one mutable QStringList, m_events, that both getValue and setValue append to, as "r address:x:y" and "w address:x:y=value". Both still forward to the base class. The list is mutable because getValue is const. I am adding a parallel log instead of reshaping reads() or writeLog(), so the existing tests that use those keep working. The header needs QStringList in place of QString.

One edge case is reset. clearReads should clear m_events too, so a test that clears between phases sees only fresh events. Writes in m_events are therefore dropped by a call named for reads, which is worth knowing. I still need to check whether writeLog's own storage is cleared anywhere. A test should pin the exact event strings and their interleaved order, and that clearReads empties the list.